The department and usergroup modules each keep their own dialog helpers for building command buttons and moving focus to a field after a validation failure. These are the same small routines in two places, and they drift apart whenever one copy is edited and the other is not. Both modules should use a single shared version of these helpers, so that every add/edit dialog lays out its buttons and returns focus the same way. The dialogs' layouts, messages and behaviour must stay exactly as they are now.

Right now w_right_department_add, like its siblings w_right_employee_add and w_right_department_edit, calls unqualified commandButton and focusField, which come from department/dialog_support.h. The usergroup dialogs (w_right_user_add, w_right_group_add) get functions with the same names from usergroup/dialog_support.h. That header probably also carries the helper that finds or opens the manager window, which is why cb1Clicked can reach manager->wf_insert_tvi after a successful insert.

I plan to move the generic widget helpers into a shared header under common and qualify every call as common::commandButton and common::focusField. The module-specific manager lookup stays in each module, in an open_manager.h header. The add dialogs need that header. The edit dialog and EmployeeSeriesWindow do not, so they only switch their include. Keeping the two helper sets apart means common does not depend on department or usergroup manager classes. Qualifying the calls, rather than adding a using-declaration, makes it clear at each call site where the helper lives and avoids ambiguity if a module-local copy is left behind somewhere.

The signatures must stay as they are. That includes the optional trailing argument EmployeeSeriesWindow passes (10), which sits next to its comment that neither button answers Enter or Esc. All geometry, object names and captions keep their current values. Afterwards I still need to check for remaining includes of the old dialog_support headers, delete those headers, and update the build lists. Tests should confirm that each dialog still creates cb_1/cb_2 at the same unit positions and keeps the default and cancel button wiring. They should also check that an empty dept_id focuses field 1, an empty dept_name focuses field 2, and focus returns to field 1 after an add.